The argument-checking tests cover every public call except the three newest ones: QV_FCGetMeasures, QV_GetTimeBase and QV_GetDeviceProblems. The first two take structs that begin with their own size, so that a program built against a later header can pass a larger struct. Nothing yet pins down how these calls treat bad pointers, lengths and sizes, or whether they respect the caller's size. I want them held to the same rules as the other calls. I also want a guarantee that the caller's struct size is honoured, so that older and newer callers keep working.

The file builds a table in everyCallWith. Each row is a named call with the status it should return for a given situation, such as a bad handle or no connection. The shared tests walk that table. ModuleCallsWithoutAModuleAreRefused picks out the calls that need an open module: GetPinStatus, SetThreshold, and everything whose name starts with "FC". The three new calls are missing from the table, so none of the generic refusals are checked for them. I add rows for them. Their buffers are static, like the existing words and counts arrays, so the lambdas can use them without capturing. Each measures entry and the time base get their size field set to sizeof, so a refusal can only come from the situation under test and never from a bad size.

FCGetMeasures already falls under the "FC" prefix. GetTimeBase needs an open module but lacks that prefix, so I add it to the filter by name. GetDeviceProblems is the odd one: it should work with no module open. In that test I call it separately and expect QV_OK and an empty string. The buffer starts out as "xxxxxxx", which shows that the string is written and not just left alone.

The sized structs need a test of their own, on QVSIMC01 with its 18 channels. Bad arguments fall into two groups. The plain ones are a null pointer, a count of 0, and a count of 17, which is below the channel count. The size-related ones are a size of 0, a size one byte short of the first version, and a case where the first 17 entries carry a valid size but the 18th does not. That last case means the library must check that every entry carries the same size, not just trust the first. GetTimeBase with a short size and GetDeviceProblems with a null pointer or zero length are refused the same way. Every refusal must return QV_ERR_BAD_ARGUMENT and leave the memory untouched. I check this by filling the area with 0x5a and the problems buffer with 'x', then comparing both byte for byte afterwards.

For the accepted path I start a frequency count with a 100 ms gate. I poll FCGetStatus until the busy bit clears, giving up after 500 polls. Then I read 20 entries at two strides: the first version's size, and that size plus 16, standing in for a later version. Channels 0 and 2 must show the simulated 1 MHz at 50 % and 1 kHz at 25 %, with the matching positive widths. The two entries past the channel count must read as NaN. Period must be NaN everywhere, because a frequency count measures none. referenced must be 0, and each entry's size field must stay what the caller wrote.

The part that matters most for the future is the bytes beyond the first version's fields. They must still hold 0x5a. I could have the library write sizeof of its own struct, or zero the caller's whole struct. Either would overwrite fields a newer caller owns. So the rule is to fill only the known fields, at the caller's stride. The time base gets the same check on the byte just past its fields. Its values for a simulation are channel -1, not locked, and a reference of 0.

The buffer is aligned to 8 because the entries hold doubles. Each entry is copied into a local struct with memcpy before it is read, so entries at the larger stride are never read through a misaligned pointer. The new includes cover sleep_for, the chrono durations and isnan.